The window-state tests split one behaviour across two places. One test checks that state keys are written only when they carry something and that they read back. A separate test checks that state takes no part in equality or hashing, so removing an application still finds snapshots whatever their state. The second test builds its own snapshot that duplicates the first one. The two should be a single test with one snapshot, keeping both guarantees: state never affects equality or hash, and it still round-trips.

Right now `KeysFollowTheFrameOnlyWhenTheySaySomethingAndReadBack` builds a `WindowSnapshot` for "app" with frame {1, 2, 3, 4}. It first checks that an empty `WindowState` writes the same as no state. Then it sets `kEverything` and checks the written layout and the read-back. A separate test, `TakesNoPartInEqualitySoRemovingAnAppFindsEveryState`, builds an identical snapshot, copies it, sets `kEverything` on the copy, and checks that `operator==` and `std::hash` cannot tell the two apart. That second test repeats the setup. Its guarantee is also closely tied to the first: the state that is written and read back must be exactly the state that equality ignores.

I will take a copy, `stateless`, before any state is set. Right after `kEverything` is assigned, I will assert that the snapshot equals `stateless` and that both hash the same. A short comment will say why: removing an application has to find every state. Then the separate test can go. I will also rename the merged test so the name says "are not compared", which keeps that guarantee easy to find.

The copy has to be taken before `state` is set to an empty `WindowState`, so that it has no state at all. That way the check compares a snapshot with no state against one with full state. The full state is the strongest case for hashing too, since every field is set. I am only changing tests here, so equality, the hash specialisation, and the serialisation code stay as they are. The rest of the test, including the expected JSON text and the read-back, stays the same.